A client that sends a large post has to build the whole request payload as one contiguous string in memory before it can go on the wire. For spooled posts, which can be larger than is reasonable to hold at once, this wastes memory or is not workable at all. The client should be able to send such a request in pieces, over plain HTTP or the framed stream format, with the checksum option still honoured. The bytes on the wire must be the same as when the payload is sent whole.

Right now sendRequestMessage takes a std::string_view payload. For the Http format it builds the POST head with a Content-Length. For the framed format it builds the head with frameHeader, passing the payload size and, when checksum is set, crcOf(payload). Then it writes the head and the payload. Both headers need the full size before any payload byte goes out, and the framed one also needs the CRC. So the payload has to exist in full first. That rules out a spooled post that the encoder can only give in pieces.

I'll add an overload that takes a PayloadWriter. This is a callable that gives its pieces to a sink and yields the same bytes each time it is called. I call it twice. The first pass adds up the size and, only when checksum is on and the format is not Http, feeds each piece to zlib's crc32 incrementally. The crc32 length is a uInt, so I feed it in chunks of at most 1<<30 bytes. The second pass streams the pieces straight to the socket after the head. I chose two passes over buffering to a temporary or using chunked transfer encoding because the frame header needs the length and CRC before the payload, and the HTTP side keeps its Content-Length.

The writer might not give identical bytes on the second pass. I can only check the length cheaply: I count bytes sent, throw ConnectionError("The request changed while it was sent") as soon as they pass the measured size, and throw it again at the end if they fall short. The existing string_view overload becomes a one-piece writer, so current callers are unchanged. The header declares the new type and overload, and wire.cpp probably uses it for spooled posts. Tests should pin down that a multi-piece send matches a whole-string send byte for byte in both formats, with and without checksum, and that a writer whose length changes between passes is rejected.